When a criteria cell's value is refused as typed (a number or a day that does not exist under a date column, for example), the cell is emptied and the typing is lost. Instead, the text should stay in its cell exactly as typed, with its reason shown and no statement written or run until it is fixed. The stored side has a matching gap. A saved cell holding the same value (such as "> 5" or "= '2023-02-29'" under a SQLite date column) is written into the statement as a plain text comparison, which runs without error but finds the wrong rows. Such a cell should be refused the same way a typed one is.

The value rule refuses a date column's number or impossible day only at the moment of typing. The rejected text is then thrown out of the cell, so a stored cell never seemed to need the rule. `writeCell` reads the stored cell with `readStored` and checks only `UnwritableCellFault`, which is about shape: balance and a stray WHERE. If the shape passes, the cell is written. For SQLite date columns, values the rule will not take as dates fall through as stored, so "> 5" becomes "F > 5" and "BETWEEN '2023-02-01' AND '2023-02-30'" is written verbatim.

Once a refused value stays in its cell, that gap becomes visible. The next time the statement is built from the criteria rows, the kept text would be written as a comparison, and Execute would run it. I could keep emptying the cell to avoid this, but the user would lose what they typed for a reason they can read and fix. So the stored path has to apply the same refusal. After the shape check, `writeCell` should ask the value rule whether the stored reading can stand for this engine and field type. If it cannot, it returns an empty string and hands the refusal back through `unwritable`, just as a shape fault does. The caller then clears the statements and keeps Execute off until the cell is mended.

Reusing the existing `unwritable` channel means the message path needs a look. `UnwritableCellReason` wraps a fault into "is not one closed condition: %3." That wording is wrong for a value refusal. The value rule's refusals are probably whole sentences with their own full stop, so the wrap would also add a second one. I will tell the two kinds apart by the trailing period. A full sentence gets "cannot run: %3" with no extra punctuation; a phrase keeps the closed-condition wording.

The boundary needs care. The refusal must depend on the column's type. On a column of unknown type (0) or a text column, a number or "2023-02-29" is only a value, and it must still pass through as stored. An ordinary text such as 'x' in `NOT IN ('2021-07-01', 'x')` on a date column stays as stored too, because the rule does not read it as a date attempt. A chain refuses as a whole if any part is refused: ">= '2021-07-03' AND < 5" gets no half-written statement. The same holds for an IN list that mixes a date with a number, and for a BETWEEN whose upper bound is an impossible day.

In the unit test, the cases that pinned the old pass-through on `adDBDate` have to move. The ">= '2021-07-03T10:30' AND < 5" case still shows the date rewrite next to a bare number, so it moves to type 0. The same goes for "> 5" and the mixed IN list, and "= '2023-02-29'" goes to `adVarWChar`. The main loop should pass an `unwritable` string and print it on failure, so an unexpected refusal explains itself. A second loop should run the five refused cells on `adDBDate` and check two things: the result is empty, and the reason contains "is not a", which both refusal phrasings share.

Higher up, the designer tests should check that a refused typed value is still in the criteria recordset and the grid's display text, with its reason as the tool tip. They should also check that `txtSQL` is empty, that `cmdRunQuery[0]` is disabled, and that mending the cell brings back the earlier statement and Execute. A comment is the exception: it still goes back out of the cell. Time-of-day and offset refusals should give their own reason rather than "no such day".